The desk can send DMX today only through its local adapters and through Art-Net. Many venues run sACN (E1.31) instead, so users cannot reach those networks without a converter. The desk should also send sACN: up to eight output universes, each with its own universe number, priority and optional unicast address, from a source with a stable identity and a name the user can set. The user sets this up from the Setup menu. When the desk exits, receivers should learn straight away that its universes have ended, rather than waiting for a timeout.

The output wire header now holds two senders, the adapter wire and the Art-Net wire. Both run on one WireThread, and the manual clock or LUMORA_WIRE_INLINE runs them inline on the UI thread instead. Art-Net has a static accessor for WireHold and a setter for its socket that goes through the wire, and Stop just ends the thread. I will add an sACN sender, SacnWire, as a third member on the same pattern. It gets added to the thread, exposed through a static SacnSenderOf and a sacnWire() getter, and given a setSacnSocket that takes a WireHold before it changes the socket and the inline-only flag. This is better than a separate sACN thread because it lets the wire frame carry the sACN ports, CID and name alongside everything else, all filled in Publish.

The edge cases drive the extra entry points. A loop-back socket is marked inline-only, so Tick has to run sACN inline even when the thread is in use. Under the manual clock, the sender needs the scheduler's time in microseconds so its timing stays deterministic, and -1 otherwise. I put that in runSacnInline. A settings change from the dialog should not wait for the next tick, so SacnChanged publishes at once and then either runs inline or starts the thread. It does nothing once stopped. Stop must also terminate every stream after the thread's last frame. It resets the inline clock to -1 first so the termination packets go out on real time.

Outside this header, the desk state gains the sACN port records and interface, the user settings gain the CID and source name, the reader's report notes an sACN section, and the Setup menu gains an item. A test should pin down three things. Stop sends termination for every stream that is on. A manual-clock Tick sends sACN inline with scheduler time. SacnChanged is ignored after Stop.